When both operands of an arithmetic expression can fail, as in `xs[1] + xs[2]` with both indices out of range, the native code should report the left operand's failure, as the interpreter does. Today the C compiler may evaluate the right one first, so the reported error differs.

Right now emit_in_order holds earlier operands in temporaries only when a later operand has an effect, and it decides that with has_effect, which is cached per expression in effects_. An index, an Int division or remainder, or a call can fail in hosted code, but an index with no call in it counts as having no effect. So in `xs[1] + xs[2]` nothing is held, and since C leaves the order of argument evaluation unspecified, `ol_array_get(ol_var_xs, 2LL)` may run first. I am making the cached walk record two bits, effect and failure, so one bottom-up pass answers both has_effect and may_fail. Bare-metal code clears the failure bit because nothing is checked there. emit_in_order then also holds every earlier operand that may fail when a later one may fail.

The generator table tests should pin the exact output. `xs[1] + xs[2]` has to become a statement expression that binds ol_t0 to the left get before the add. `xs[1] * 2 + glob` has only one operand that can fail, so it should stay a plain nested `ol_int_add` with no hold.